The green "ce" action buttons, such as the MQTT editor's Save button, look flat. They should read as elevated buttons with a soft shadow beneath them. That shadow should look the same in light and dark themes, and the button should stay 44 px high after the theme changes and the style sheet is reapplied.

Right now CEButton sets a fixed height of 44, a pointing-hand cursor and the "variant" property "ce", and leaves all drawing to the application style sheet. Nothing gives it elevation. Style sheets can't draw a drop shadow on a widget, so a QSS rule won't do it. The shadow has to come from a QGraphicsDropShadowEffect attached in the constructor. I'll give it a small blur radius, a downward offset of a couple of pixels, and a partly transparent black colour. That colour doesn't depend on the theme, so it looks the same in both. Because the effect is owned by the widget, reapplying the style sheet on a theme change probably won't remove it. I'll note next to setFixedHeight that the style sheet's rule for the variant is what keeps the height at 44.

The test should open the MQTT editor and switch AppTheme from light to dark and back to light, letting things settle each time. After each switch it should check that the save button is visible and 44 px high, and that its graphics effect is a drop shadow with a non-zero alpha and a positive blur radius. That covers the case where a restyle drops the effect or changes the height.